When a folder is opened during the walk, the whole path below the nearest ancestor that kept its descriptor is resolved again. That can be several components, even though the parent folder was just read and its descriptor was open a moment earlier. Each open repeats lookups the kernel has already done, which slows the walk on deep trees. Folders should be opened by their own name from their parent whenever that is practical. The number of open descriptors must stay bounded, and nothing may leak when a sub-folder's open fails or never happens.

Today openFolder calls pathBelow to build the path from listing.base, the nearest ancestor with keepsFd, or from the root, and then calls openBelow on it. Only one folder in every kKeepEvery levels keeps its descriptor, and only while a bounded number (m_maxKept) are kept at once. Once a folder's entries are read, finishPart closes its fd unless the folder keeps it or is the root. So the children of an ordinary folder are opened by a path of up to kKeepEvery components, though the parent had the right descriptor in hand moments earlier. Even when the parent itself keeps its fd, or is the root, the code still goes through pathBelow, where a single name would do.

My plan is to let a folder that has been read lend its descriptor to its sub-folders instead of closing it. Each sub-folder then opens with one component, the parent's entry name, through openBelow. I will track this per listing with lendsFd, a count of subfolders (entries that got a listing), and an unopened counter. The last sub-folder to count itself out closes the descriptor. That is returnLent: a fetch_sub with acq_rel, so the earlier children have read fd before the last one closes it. I considered simply making every folder keep its descriptor until the walk leaves it, as keepsFd does. That would hold descriptors for whole subtrees. Lending only lasts until the direct children are opened, so it ends much sooner. Lent descriptors still need a ceiling. I will bound them by m_maxKept with a separate counter, m_lent, and pull the compare-exchange loop that read already uses for m_kept into takeDescriptor. When no slot is free, the folder closes as before and its children fall back to the base path.

openFolder also takes the direct route when the parent keeps its fd or is the root, since that descriptor is already open. The edge cases all concern the lent count. If the open hook returns an error, the child must still return its loan, or the parent's fd stays open forever. That is why the hook's error is handled outside the lock scope, so returnLent can run on the error path. errno has to be saved across returnLent, because close may clobber it. A folder with no sub-folders should not lend at all.

Sub-folders that are cancelled or never opened would leave unopened above zero. So Release must close the fd of a listing that lends as well as one that keeps, and I need to check that m_lent is given back on that path too. finishPart needs to stop closing unconditionally. It should decide between lending and closing once the last part is done, and return early when fd is already -1. The header comment about how folders are opened needs rewriting to match.

Tests should pin down several things. Every child open goes through the hook with the expected path. A failing open hook on one child still lets its siblings open, and the parent's descriptor is then closed. Descriptors lent at once never exceed the limit, and the walk still completes when the limit is hit. After the walk, or after cancelling it midway, no descriptors are left open.